In `explainShortRow`, a line that holds only blanks and a row that is only a comma are reported through two separate branches. Both build a finding at the same stop severity, attach the same emptied-row fixes and add it to the diagnosis. Only the message and the advice differ. This is a refactor: the two cases should share one path, and the text, severity and fixes each case reports today must stay exactly the same.

Right now `explainShortRow` first checks `isBlank(row.text)`. Failing that, it checks for a single cell with empty text. Each branch calls `lineFinding` with its own wording, sets `finding.fixes = emptiedRows(table, row)` and calls `add`. The only real difference is the message pair, so the fixes and add steps are written twice. If someone later changes how these fixes are built for one case, they can easily forget the other.

I'll compute `blank` once and test `blank || (row.cells.size() == 1 && row.cells[0].text.empty())`. Inside, a conditional picks which `lineFinding` call to make, and the fixes and add follow once. I considered choosing just the two strings and making a single `lineFinding` call. I'm keeping the two calls so each `messages::tr` literal stays whole, which probably matters for translation extraction. Order is unchanged: a blank line whose cells also look empty still gets the blank-line wording, because `blank` is tested first. The final else branch stays untouched. I'll rewrap the string literals, but their concatenated text must match the current messages character for character, or existing translations will stop matching. A test should pin down both messages, both advice texts and the fixes for a blank line and for a comma-only row. It should also confirm that a blank line still gets the blank-line wording.